The conformance suite keeps its own hard-coded list of video fixtures and its own rule for turning file names into test names. Other suites that run over every fixture need the same list and the same naming. When a fixture is added, each copy has to be updated by hand, and the copies can drift apart. The fixture list and the naming rule should be defined once and shared.

Today the Conformance suite is instantiated with `::testing::Values` over seventeen literal fixture names, from "h264_bframes_aac.mp4" through "truncated.mkv". Its name generator is a lambda that replaces every character that is not alphanumeric with '_'. The prescan tests are being reworked to take their truth from `frame_truth` and are parameterized over `const char*` fixture names as well, so a second suite is about to need the same list. I am moving the array and the name generator into a shared support header under `clipwalk::testing`. Conformance then uses `ValuesIn` over that array and passes the shared name function, instead of keeping a private copy in each file.

The generated test names have to stay exactly as they are now, so filters and result history still line up. That means keeping the same `replace_if` with `isalnum`, which is why the header includes `<cctype>` and `<algorithm>`. The header's list must hold all seventeen fixtures in the same order. The other suites that instantiate over it, probably the prescan suite, need to switch to it too.